Every guarded include tag, in every engine in the process, keeps its nesting depths in one process-wide counter. Engines are therefore not independent. Depth state from one engine's renders sits in the same table as another's. Tests can only check that "the counter" is empty by reaching for a global, and they would interfere with each other if run concurrently. Each engine's guard should own its own depth tracking, and a caller should be able to look at that engine's depths to confirm nothing is left behind after a render.

Today `tagCounter()` returns a function-local static `Counter`. The lambda from `guardedIncludeTag(maxDepth)` fetches it on every invocation, so every engine that calls `registerGuard` shares one map keyed by thread id. The only way for a test to assert that the depth went back to zero is `tagCounter().size()`, which reads global state. That state is also touched by any other engine rendering in the process. The sharing follows only from the static, and nothing in the tag's logic needs it.

I will have `guardedIncludeTag` take a `std::shared_ptr<Counter>` and capture it by move, so the counter lives as long as the registered tag does. `registerGuard` creates a fresh counter, hands it to the tag, and returns it as `shared_ptr<const Counter>`, so callers can call `size()` but cannot change the depths. I'll drop `tagCounter` entirely rather than keep it as a default, so nobody falls back to shared state. A shared pointer rather than a reference or owned member suits this because the tag is a copyable `TagRenderer` stored inside the engine, and the caller wants to observe the same object. One counter is still shared by every render through the tag on any number of threads, so the counter's own mutex stays necessary. The header comment should say this.

`newCheckEngine` gains an optional out-pointer, defaulting to null, so existing callers keep compiling. The header needs `<memory>`. The tests switch to the returned counter: the test helper `guardedEngine` gets the same out-parameter, and each test asserts `depths->size() == 0` after failures, including the depth-exceeded and includes-disabled paths.